A document view has no way to show the document as text pages in the application shell. The view collects the page texts, but nothing can hand them to the main window, which would open them in a new text tab. The shell needs a way to receive that request, and only the registered main window may receive it.

ShellServices keeps a small set of hooks under hooksMutex: the main widget, a user-name provider and a screen-capture callback. Register sets all three, and callers such as CaptureScreen copy the hooks through CurrentHooks and return false when no callback is set. There is no hook for showing text pages, so FormPageManage cannot reach MainWindow's new ShowTextPages. I will add a TextPagesViewer hook and a ShowTextPages entry point that behaves like CaptureScreen: it copies the viewer, calls it outside the lock and returns false when none is set. I am not widening Register. Instead I am adding a separate SetTextPagesViewer that only takes effect when the given widget is the registered mainWidget. That way a stray widget cannot take the hook.

Register now resets hooks to a fresh Hooks first. Without the reset, a viewer left over from an earlier shell would survive the next registration. Whether Unregister also clears the viewer still needs checking. The test should show three things. ShowTextPages returns false before any registration. A viewer set by a non-registered widget is ignored. The registered shell's viewer receives the title and pages exactly once.